The test ZIP writer's CRC-32 is slow. It walks every byte bit by bit, and the installer tests put megabyte-sized programs into archives, which is worse in the sanitizer build. Checksums should come faster but give exactly the same values as now, so every archive comes out the same.

Right now crc32 folds each input byte into the register and then runs eight shift-and-conditional-xor steps with the reflected polynomial 0xEDB88320. That is correct but does eight dependent steps per byte. For the multi-megabyte program images the installer tests pack, sanitizer instrumentation makes each step expensive. The usual fix is a 256-entry table built once from the same per-bit loop. Each byte then costs one lookup indexed by (crc ^ c) & 0xFF, xored with crc >> 8. I'm making it a function-local static built by a lambda, so the header stays self-contained and initialization is thread-safe, with no global to define. That needs <array>. Slicing-by-8 or a zlib dependency would be faster still, but that is overkill for a test helper.

The initial 0xFFFFFFFF and the final inversion stay the same, so an empty string still gives 0 and the output is unchanged. A test should check the standard value 0xCBF43926 for "123456789" and compare against the bitwise result on random data. Separately, test code that reads large files probably wants a single whole-file read too.